Every call to lookup_optimal_params normalises the model id from scratch, including for plain str ids whose normal form is already recorded from an earlier lookup. That repeated work sits on a hot path. For a str id that has been seen before, the lookup should reuse the recorded normal form. Results must stay the same, including when the id's recorded form has gone stale.

Right now lookup_optimal_params always calls normalise(model_id) and steals the new reference. Further down, the quiet path asks known_form(model_id) for a NormalForm only to check whether the table, its version and the entry's version still match. So the record that holds the normal string is already kept per id, but the code consults it too late to skip normalisation. I'll move that check to the top: when model_id is an exact str and known_form finds an entry, borrow known->normal as mid; otherwise steal the result of normalise as now. Only exact str ids take this path. Subclasses and other types still go through normalise, because their equality or hashing could behave differently.

The variable `known` then lives for the whole function. I must not reuse its early value in the quiet branch. Work between the first look and the table check can run host code, and that code may have rewritten the id's set. So the quiet branch assigns known_form again, and a comment will say why. A test should show that a repeated id gives the same params, and that changing the id's set in between forces a fresh lookup instead of a stale hit.